The LuaLS annotations in the generated Lua host-contract stubs describe values wrongly. Every primitive is written as `number`, including `bool`, which LuaJIT passes as a Lua boolean, and 64-bit integers, which arrive as boxed cdata. Records, pointers and even enums are all written as `userdata`. The result is that editor hints and type checking mislead anyone implementing a host contract in Lua. The annotations should name the Lua type each value really has. For a cdata value they should also give its C type. Where a returned value may be given in more than one form, the annotation should say so.

Right now `lua_annotation_type` takes only the `TypeRef`. It returns "number" for any primitive, "userdata" for any named type, "userdata" for `Ptr`, "string" for the string types and "nil" for void. Because it cannot see the enum list, it cannot tell a named enum from a named record. So `Level`, which is a u16 enum that LuaJIT reads as a plain number, gets "userdata", the same as `Point`. `int64_t` and `uint64_t` become boxed cdata in LuaJIT, and `bool` becomes a Lua boolean, so "number" is wrong for both.

The function needs the enums so it can use `find_enum`, like `lua_return_expr` and `lua_cdef_type` already do. It also needs to know which way the value flows. An argument the host hands to the implementation has exactly one form. A result the implementation returns can be either a Lua number or a 64-bit cdata, because the store through `ffi.cast` accepts both. So I am adding a role parameter, Argument or Result. A u64 enum is a special case: members beyond 2^53 stay uint64 cdata, as `lua_enum_number` already documents. Its annotation is therefore "number|ffi.cdata*" whatever the role. Records are named "ffi.cdata* <C type>" using `lua_c_type`, and `void*` gets "ffi.cdata* void*". I considered a separate result-only helper, but the per-type logic is almost the same, so one role parameter is simpler.

Every caller has to change. The host-contract writer uses Argument for `@param` and Result for `@return`. Other call sites may exist and still need a look. While I am here, `write_result_store` currently assigns any non-string result straight into the out slot. It should check that the value is a `StringView` or `Buffer` cdata, and otherwise raise an error naming the method, so it needs a label for that method. I am also adding an argument-check helper alongside, which gives a refusal condition and wording per type for callers.

The type-table test should pin down the new strings for each row: I64 as "ffi.cdata* int64_t", Bool as "boolean", Ptr as "ffi.cdata* void*", the `Level` enum as "number", and `Point` as "ffi.cdata* Point". Separate checks should cover U64 as a Result giving "number|ffi.cdata* uint64_t", and a U64-repr enum as an Argument giving "number|ffi.cdata*".